On Windows, renaming a file to a device name such as CON or nul.mp3, or to a name ending in a dot or space, fails or quietly yields a different name. Locked files and overlong paths only get vague messages. Users need to be told in Chinese why the rename was refused.

Today renameFailureReason maps each RenameNoReplace Failure to a short Chinese message. Names are already rejected for control characters, reserved characters and length, and system errors become AccessDenied, InvalidName or Other. Windows device names and names with a trailing dot or space pass the check, though. Windows either refuses such a name or strips the ending, so the file ends up with a name nobody asked for. A file that another program holds open, or a path that is too long as a whole, probably falls through to a generic reason. The enum is gaining DeviceName, TrailingDotOrSpace, InUse and PathTooLong, so this switch needs a case for each.

The messages should be concrete. Each of the two new name cases says it is Windows that refuses, so a user on another system reading a shared log is not misled. The new cases sit in enum order. That ordering does not matter to the switch, but it keeps the switch easy to check against the enum. The real work of spotting these cases belongs in checkName and classifyWindowsError, and their tests run the Windows rules on every system. Here, a test could pin down that each new failure yields its own text and not the generic InvalidName or Other message.